When the pitch ratio jumps, the voice fades the old output out over a very short span and starts the new frames right at that point. The new frames have hardly any window weight there, so dividing by that weight blows their edges up. On noise this is heard as a short burst after each jump. The ratio-jump transition should stay free of holes and deep dips, and it should also cause no burst. This must hold across frame sizes and for both small and large ratio steps.

Today applyRatioJump records the old phases and moves to the new geometry. It then calls settleOldOutput(jumpFade()). That keeps the old overlap-added sum, normalised to full level, for at most a short fade and only while both bands hold a quarter of full weight, and fades it to 0 over that span under a raised cosine. The new frames' phases are set to meet the old output where that fade-out ends. So the new output takes over almost at once. Just after a jump the new frames have built up little window weight, so once normalised their edges come out loud. With a tone the phase continuation hides this, but on noise it is a burst.

I will let the old output run until the new frames have roughly as much weight as the old has left. Both sets of frames are the same length, so that point is about halfway through their length. The short N/32 cross-fade is centred there, or it ends where the old output runs out if that happens first. placeCrossFade works this out at the jump and stores crossFadeOrigin, crossFadeStart and crossFadeLength relative to the ring position read next. fadingIn tracks whether new frames are still being added under the cross-fade. crossFadeShare and crossFadeCentre give the weighting and the point where the phases should meet, so continuePhases aims at the centre, not the fade's end. The fade stays short because nearby sinusoids beat over longer spans. settleOldOutput loses its argument and jumpFade goes. reset must clear the new fields.

A test should run noise through single jumps at N of 2048, 4096 and 8192, for small and large steps up and down. It should check that the level in 5 ms windows stays under 4 dB above the louder steady level. The existing no-hole test must keep passing.